The page-bridge stall test is flaky on a busy machine. After the two calls it waits only until the page has noted two "heard" entries, within its own fixed timeout. Frames and the stall can take minutes, so the test should wait for every expected note before comparing them.

Right now the test starts Kivra and waits up to kHangBoundMs for two "called" notes. It then waits up to a hard-coded 60000 ms for at least two "heard" notes, sleeps 500 ms, and compares the notes in order. Two "heard" notes is not the whole set the case expects. When the frames and the stall run slowly, the comparison can run before the remaining notes reach the server, which report each one on its own. The separate 60-second bound is also tighter than the bound the test already uses for the hang.

I'll make the wait end only when everything the page is meant to note has arrived: the two calls plus one note for each entry in c.heard, counted over all of noted(). I'll give it the same kHangBoundMs bound. A count is enough here because the order and content comparison that follows still catches a wrong or misordered note. A case with more expected heard entries now simply waits longer, and the short sleep stays in place for any late stragglers.